The loading cover laid over an already-open page depends on handing that page the address of the local loading page and showing it inside the page. That is fragile. The cover should show the loading indicator by itself, fill the whole window, and be detected reliably in tests.

Today `coverWithLoadingPage` builds a file URL from `loadingPagePath()`, JSON-encodes it and passes it to the script in `:/shell/loading_cover.js`. `uncover` passes `null`. The test helper treats the front view as loading when it either shows `loading.html` or has an `elumiraLoadingCover` element whose `contentDocument` is non-null and holds a `.loader`. That depends on a local file loading inside a remote page and on its document being readable from there, which probably fails or varies.

I'll make `coverScript` take a bool, so the script gets `true` or `false`. `loading_cover.js` has to be rewritten to build the cover markup itself, with the `.loader` directly inside the cover element. The helper then checks the element itself. It should return false when the element is missing. It should require the element's bounding rect to be at least `document.documentElement.clientWidth` by `clientHeight`, so a collapsed or partial cover doesn't count, and it should find `.loader` through `c.querySelector`. A test should pin down that a view reads as loading after covering and as not loading after uncovering.